The media layer can only play at normal tempo. MCI_SET accepts nothing but a time format and fails with a missing-parameter error otherwise. The main window needs to play a file slower or faster, given as a percentage. A slowed tone or MIDI piece should last longer by the inverse of the speed and keep its pitch. Positions and lengths should stay in the media's own time.

Today GstMci::Set rejects any request without MCI_SET_TIME_FORMAT, and Device carries no notion of tempo. Play passes only a serial, start and end to GstPlayback, so every pipeline runs at rate one. I'll give Device a speed in thousandths (1000 normal, limited to 250–4000 with MCIERR_OUTOFRANGE outside), add MCI_DGV_SET_SPEED and a speed field to MCI_SET_PARMS, and let Set take either flag or both. Validation comes before any assignment, so a bad time format doesn't leave half a setting behind. Play passes speed/1000 as a rate to GstPlayback::Play, which probably plays it through a tempo filter so the pitch holds. Doing it in the pipeline, rather than resampling, keeps sound and synthesized MIDI on one path. Positions and lengthMs stay in media time.

One edge case is that a non-normal rate needs a fresh segment. The pipeline's prerolled position isn't where the device stands, so I force a start whenever speed differs from normal. TMediaPlayer gets a SetSpeed wrapper, and the main window calls it only when the percentage isn't 100. The test renders a 440 Hz tone at 50 % and 75 %, plus a MIDI piece at 50 %. It should check that the duration scales by 1/speed and that zero crossings per second stay put.